The misbehaving-tool tests give every case the same 250 ms time bound. That is right for the cases where the fake tool hangs and we expect a timeout. The other cases only need to finish normally, though, and on a loaded machine or under a sanitizer build they can go past 250 ms and fail for no real reason. Only the hanging cases should keep the short bound, so that they still run fast. The other cases should get the normal default time limit.

Right now a single file-level constant, `kBounds`, holds 250 ms and a 1 MiB output cap. `SetUp` assigns it to `real.bounds`, and the test body passes it to `runRealCommand`. Every `Case` therefore runs under that tight deadline, including those whose expected `exitStatus` is an ordinary exit and not `kTimedOut`. Those cases assert exact output and status, so any startup delay turns into a spurious timeout and a mismatch. The deadline only needs to be short for the hanging cases. For those, it just sets how long the test waits before the timeout path kicks in.

I plan to derive the bounds from the case itself. When `c.exitStatus == kTimedOut`, I keep 250 ms. Otherwise I take the time from a default-constructed `CommandBounds{}`, so I don't hard-code a second number that could drift from the production default. The output cap stays at `1u << 20` in both branches. I'll put this in a small helper so that `SetUp` (through `GetParam()`) and the test body build their bounds the same way and can't drift apart. Adding a per-case bounds field to `Case` would also work, but every table entry would then have to repeat it, and the rule is just "short if it should time out." The existing assertions on `exitStatus`, output size and content, and group cleanup stay unchanged. The timeout cases still check that the 250 ms bound is enforced. I should confirm that `CommandBounds` really has a `time` member with a reasonable default.